Screen readers get misleading information from the duplicate group card. Each copy's "Keep <path>" choice is exposed as a radio button that is checked, and every item offers a Shift+F10 context-menu action the card does not have. Readers should hear plain buttons. The kept copy should still come across as "Selected", and no menu action should be offered.

Today the card's accessible targets describe each keep choice as a radio button whose value reads "Selected" on the kept copy. The tests expect a checked state to match. The shared canvas item also lists a show-menu action with a Shift+F10 binding for every item, whether or not the provider can open a menu. For this card there is none, so a reader is offered an action that does nothing. I'll have the card override accessibleItemHasMenu to return false, so the canvas leaves the menu action and its binding off these items. I'll switch the keep choice's role to Button and update the header comment to match.

Some platform bridges have no slot for a button's value text. On those, the canvas should mark a Button whose value is "Selected" with the selected state, so the kept copy is still announced. The tests should check the Button role on every keep choice, the "Selected" value and selected state on copy 0 only, and the absence of the show-menu action on every item.